The odds tool reports only on the hand as it stands, or on a final hand after a discard and draw. When deciding what to throw away, a user wants every possible way to keep cards from the dealt hand, ranked best first. Each option should show the exact chance of ending in each hand category, drawing from the 47 unseen cards. This is what actually helps them choose a discard. The option should be reachable as `--holds`.

Today TOddsAnalysis carries the known cards, the two distribution tables, the description text and the advice, all filled by AnalyseOdds through the desktop pipeline. Nothing in it describes the alternatives to the current hand. The draw analysis that computes, for each hold, the probability of every final category already returns TDrawOutcome values, so I include DrawAnalysis.h here. I add a flag saying the holds were requested and a vector of outcomes stored best first. I store the flag separately from the vector so the formatters can tell "not asked" apart from "asked but empty". AnalyseOdds only fills the vector when the dealt hand has exactly kHandSize cards.

The options struct needs a matching flag. The parser has to reject `--holds` combined with `--discard` or `--draw`, because after a discard there is nothing left to choose. The text and JSON formatters need a holds table and a holds array. Tests should pin down the combination errors, including under `--json`, and that `--holds=all` is rejected as a flag that takes no value.